The oversize-response case is tested twice: once in a dedicated UsbLink test and again, less strictly, in the hostile-unit suite, which excuses a buffer-too-small failure from the rule that failed exchanges report no received size. Coverage should live in one place, and that rule should hold for every failure.

Today DrainsAResponseTooLargeForTheHost in the UsbLink tests queues an oversize fault of 100 and of 9000 bytes. It expects STATUS_CR_RESPONSE_BUFFER_TOO_SMALL, an untouched received (0xBEEF), a host buffer left at its 0xCC fill across all 64 + 16 bytes, and a following send(8) that succeeds. Meanwhile the parameterised HostileUnit suite has only an absurd 65000-byte oversize. Its NextExchangeWithAHealthyUnitIsInStep skips the received == 0xBEEF check when the status is buffer-too-small. So the stricter expectation exists only in the single-purpose test.

I am moving the case into HOSTILITIES as larger_than_the_host_buffer with Kind::oversize, 100, and dropping the exemption so every failed exchange must leave received alone. That lets the shared suite cover both "no size reported" and "the next exchange lines up", so the UsbLink test can go. The 9000-byte case presumably remains covered by absurd_size at 65000, since both exceed the transfer buffer. I still need to check whether the hostile suite checks that the host buffer beyond the response is untouched. If it does not, that assertion is lost.